The timing runs for a shown GUI start clicking Start, or filling and scrolling the output rows, on the first event-loop turn after program.Start(). The windows have not been painted yet at that point, so the numbers do not match what a user sees. The timed actions should begin only after the windows have had time to paint.

Right now TimeRun, when shown is true, and TimeRows both schedule their work with QTimer::singleShot(0, ...) directly after program.Start(). A zero-delay timer fires as soon as control goes back to the event loop. That is probably before the first paint of the freshly shown windows has finished. So the first measured polls include the initial layout and paint cost, and the click on BtnStartStop lands on a window the user could never have clicked yet. To fix this I give the windows time to appear first.

I could hook a paint or expose event to know when the first paint is done. But that is platform-dependent and more code than this harness needs, so a fixed 500 ms delay is the simpler choice. I will add a comment saying the intent is to press Start as a user would, on windows that have been painted once. I use the same delay in TimeRows so the two benchmarks stay comparable. The non-shown path of TimeRun does not go through this timer, so it needs no delay. A check should confirm that the timed sections no longer include the first-paint cost.